When a cell's contaminant total rises because the grains give mass back, the rise is shared among the cell's partitions so that the poorer ones get more. That is the wrong rule. The mass entered the water while the water sat in the cell. Water that only flowed in during the step had less time to take it up than water that stood there the whole step. The rise should be shared by the part of the step each partition's water actually spent in the cell. Otherwise parcel profiles drift away from the physics. The existing cap stays: no partition goes above the larger of the cell's highest height and its new mean.

Today `rise_increments` gives each partition the weight dC + hmax − h, where dC is delta/delx. The rise goes out in proportion to weight times width, and a partition that would pass the level max(hmax, mean) stops there. What it leaves is shared among the rest until nothing passes. A weight of 0 in `rellev` is the marker for a stopped partition, which is why the comment relies on dC > 0 to keep every weight positive. The effect is that low partitions fill first. Nothing in that depends on where the water was during the step, so freshly arrived water is treated the same as water that stood in the cell.

I want to weight by exposure instead. If the partitions moved a distance `reach` in the step and the cell starts at x0, water now at position m entered the cell (m − x0)/reach of a step ago, capped at a full step. For a partition I take its middle, using `posx` of boundaries ip and ip+1; partition ip lies between boundary ip+1 (upstream) and ip. Its weight is then min((m − x0)/reach, 1). When reach is 0 the water did not move, and every weight is 1.

I keep the stop-at-level loop unchanged, so the guarantee that the rise always gets placed still holds. What I drop is the height term in the weight. Mixing it in would bring back the "fill the poor first" bias, and that bias has no physical basis. One subtlety comes from 0 being the stop marker. A partition whose middle sits exactly at x0 would get weight 0 and look already stopped. It would then never take what the others leave, and the loop might not place the whole rise. So I clamp the weight below at 1e-9 and note why in the comment.

The inputs have to come from somewhere. `CellEntries` needs the `posx` slice for the component. Both `redistribute` and `even_out` build it, so both constructors change, even though `even_out` does not read it. `RedistTarget` gains x0 and reach, with defaults of 0 so that callers that give nothing keep uniform weights. In `contaminant_totals` I pass the cell's x and the product of `vret(ix, q)` and the time the partitions moved. That time is 0 when sim_mode is 2, since there is no transport step then, and otherwise it is the step length. The velocity has to be this step's. The next one is formed after this point, except in a cell that held nothing, which may already carry its neighbour's value. The lean loop's arrays get x and the moved time as well, and its redistribution call presumably needs the same target fields. I still need to check that. The header comment for `redistribute` and the test file's header comment also describe the old weights and need rewriting.

Some edge cases. A reach shorter than the distance of every middle from x0 gives all weights 1, which is the same as not moving. A cell with no registered partition keeps its existing path. A fall is untouched and still scales every height.

For tests, the existing parameterised cases pass no reach, so their expectations become equal-weight ones. Heights 1, 2, 6 with the top held at 6 now rise to 1.6 and 2.6. The 1, 3, 3 case still meets at the new mean 10/3 and gets a name that says it stops at the mean. I also want a dedicated case: a cell from 2 to 3 with partitions [2, 2.2], [2.2, 2.8] and [2.8, 3], heights 0, 1 and 3, content 1.2 rising to 1.5, and reach 0.4. The top partition stops at 3, and the others lift by 3/26 and 6/13. With reach 0 both lift by 0.375, and with reach 0.1 the result is the same as reach 0.